Atomic file replacement currently reports only success or failure, so callers cannot say why a save failed. It also misbehaves around symbolic links, since the link itself gets replaced, and around non-regular targets. Permissions are not kept, and stray temporary files from crashed writers pile up. The lock similarly hides why acquiring it failed. Callers need the reason so they can report it.

Right now replaceFileAtomically returns a plain bool. It writes a temporary beside the target, flushes it and renames it over the target. Renaming onto a symlink path replaces the link with a regular file, and the new file probably gets default permissions rather than the old mode. A writer that dies mid-write leaves its temporary behind forever. FileLock only exposes locked(), so when it fails the errno is lost. I want a result that still tests as a bool, so existing `if (!replaceFileAtomically(...))` call sites keep compiling, but that also carries a FileFault describing the cause. A small struct with an explicit bool conversion does this, and I'm not inventing a separate error-code enum. FileLock gets an error() accessor that returns the stored errno.

The implementation needs several behaviours. It resolves the symlink target before choosing the temp directory and the rename destination. It copies the mode of the existing file onto the temp file. It refuses directories, FIFOs and devices with a fault. It sweeps stale temporaries whose owning process is gone, which probably means encoding the pid in the temp name. Tests should cover these cases: a link survives and its target changes, the mode is preserved, a directory target fails with the right fault, an orphan temp file is removed, and a live writer's temp is kept. Callers that log failures should be updated to report the fault.